Form's Left and Top setters each repeat the same code: they store the new value, tell the platform peer, and restore the old value if the peer refuses. Both should share one path with unchanged behaviour, and Form should drop leftover plumbing it no longer needs.

Today setLeft and setTop are out-of-line copies of each other. Each swaps in the new value with std::exchange, calls peer_->moved(), and in the catch block writes the old value back and rethrows. Only the field differs, so I am folding both into one private helper, moveEdge, that takes the edge by reference and keeps the old value if the platform refuses. The setters become one-line inline calls. I am not reusing the control-side assign helper, because that reports through controlChanged with a Prop, while a form reports moved(). Controls are getting the same kind of cleanup: their lambda-based changed() is being replaced by assign. The exception must still reach the caller. A test should make moved() throw and check that left() or top() keeps its old value while the other edge is untouched.

Alongside this I am removing the Form_Terminate event member. I am also removing the app.enroll and app_.withdraw calls from the constructor and destructor. Before dropping them, I still need to check that nothing raises Form_Terminate or depends on forms being enrolled with App.